When a user selects whole columns or whole rows for duplicate highlighting, the run scans to the sheet's limit, which wastes time on empty cells. Such selections should be trimmed to where the worksheet actually has content. Other blocks should stay exactly as given.

HighlightBlock hands block.geometry() and workbook.cells(block) straight to RunHighlight. A whole-column block such as "Data!$C:$F" therefore reaches to the last row the sheet allows, and the scan walks a huge empty tail. I want a workbook-level operation, usedPart, that returns the block cut to the sheet's used area. Each backend knows that area differently: Excel through UsedRange, Calc through an XUsedAreaCursor, and the fake through its non-empty texts. The cutting rule itself belongs in one shared CutToUsedArea, so every backend trims the same way. The thread-bound wrapper also has to forward the new call and check the thread first.

The shared contract test should pin down two things. First, "Data!$C:$F" shrinks to rows 1–9 and keeps columns 3–6, since only the whole-span dimension is cut. Second, an ordinary block comes back with unchanged geometry. Probably an empty sheet, where the used area is absent, needs a look in CutToUsedArea too.